Opening a large database is slower and uses more memory than it should. The decrypted XML is first built in full as UTF-8, and the C entry point then makes a second full copy in UTF-16 for the caller. Both copies hold plaintext secrets at the same time, and the conversion walks the text one byte at a time even though the XML is nearly all ASCII. The XML should be produced directly as UTF-16, in a single buffer that is handed to the caller. Any intermediate copy must still be wiped before it is freed, and conversion of the usual mostly-ASCII text should be faster.

Today `NewUtf16` takes a finished UTF-8 string, allocates `utf8.size() + 1` units with `malloc` and decodes the text byte by byte. The rewriter builds its whole output as a `TChars` and `ReadDatabaseXml` returns it. The C entry point then calls `NewUtf16` on it. At the moment of conversion the full UTF-8 XML and the full UTF-16 XML are both alive, and both contain decoded protected values. `FreeUtf16` scrubs the caller's buffer. The UTF-8 buffer's cleanup depends on `TChars`, and the larger problem is that it exists at all.

I want the rewriter to append straight into a growable UTF-16 buffer, so that the UTF-8 output never exists. I'll make a small builder class in this file. It is constructed with an expected unit count and has `Append(string_view)`, which decodes UTF-8 onto the end. `Release()` NUL-terminates the buffer and hands over the raw pointer, which the caller frees with `FreeUtf16`. The rewriter already computes a reserve estimate from the XML size plus Base64 room for binaries, and that estimate carries over as the initial unit count. `NewUtf16` becomes a thin wrapper of three calls, so its callers see the same result.

Growth cannot use `realloc`, because that could leave a plaintext copy in freed memory. Instead, `Reserve` allocates the larger of the request and double the current capacity, copies the used units across, and scrubs and frees the old block. I scrub only the first `FSize` units, since nothing beyond them was written. The destructor does the same scrub. Every allocation has one extra unit, so `Release` can always write the terminator at `FData[FSize]`. After `Release` the pointer is null, so the destructor does nothing. The move constructor clears the source for the same reason, because the builder is returned by value through `ReadKdbx3`, `ReadKdbx4` and `ReadDatabaseXml`. Scrubbing and freeing now happen in several places, so I factor them into one helper that `FreeUtf16` also uses.

For speed, `Append` reserves `FSize + utf8.size()` up front, because one UTF-8 byte never produces more than one UTF-16 unit. A four-byte sequence produces a surrogate pair, which is two units, so the bound still holds. The decode loop can then write through a raw pointer without bounds checks. Inside it, while at least 8 bytes remain, I load them with `memcpy` into a `uint64_t` and check the high bits. If all 8 bytes are ASCII I widen them at once. Otherwise, or at the tail, I fall back to the existing per-byte path: plain ASCII, `DecodeUtf8`, the replacement character for invalid bytes, and surrogate pairs for code points from 0x10000 up. Using `memcpy` avoids unaligned-access issues.

Other files have to change with this. The header declares the class. `TRewrittenXml::FXml` changes type, and the rewriter's `Append` forwards to the builder. The reader functions change their return types, and the C entry point calls `.Release()` instead of `NewUtf16`. I should check that the header brings in `<cstdint>` and Botan's memory-scrubbing declaration for this file.

Tests should pin down several things. Output must match the old byte-wise conversion for pure ASCII, two-, three- and four-byte sequences, and invalid or truncated sequences. Inputs should have lengths that are not multiples of 8, and non-ASCII bytes at the start, middle and end of an 8-byte window. Many small `Append` calls that force repeated growth must keep the contents intact. `Release` must return a NUL-terminated buffer. An empty input must produce an empty string.